The command-line tool brumex-tool still prints its error messages in English: bad numbers, out-of-range or oversized --size values, unknown colours, misplaced --title-column or --layer, missing files, lack of memory for a picture, and the "usage:" prefix. The people who use it read Brazilian Portuguese, and the rest of the product speaks to them in that language. The render, convert and info errors should read in Portuguese, accents included, and show correctly on the console. Their substance stays the same: option names, offending values, limits and examples such as 8192x8192 are kept as they are.

Today the option parsers raise std::invalid_argument or std::runtime_error with English text, and the tool prints them after "brumex-tool <command>: ". Examples are "'nan' is not a number", "--size must lie between 1x1 and 20000x20000", "'marine' is not a colour (#RRGGBB, a name such as navy or clNavy, or $00BBGGRR)" and "--title-column applies to shapefiles, MIF files and files read through GDAL". The RenderCommandTest cases pin these exact strings with EXPECT_EQ on the exit code and endsWith or contains on the captured errors. Any translation therefore breaks them unless they change too.

I translate each message where it is built and keep its structure: the option name, the quoted excerpt of the bad input, the computed pixel count, the limits 1x1, 20000x20000 and 67108864, and the 8192x8192 example. Only the surrounding words change. Setting up a translation catalogue is an option, but the tool has one audience and the tests compare literal text, so fixed Portuguese strings are simpler and easier to check. The long USAGE text stays English for now. Only the "usage: " prefix in the common parser and in Convert becomes "uso: ".

Accented characters are the delicate part. Some call sites already route text through toCp1252(QStringLiteral(...)) or PortugueseText(...), probably so that the bytes in the std::string match what the console output path expects. Other messages, like "não é um número" in Numbers, are plain narrow literals. I still need to check that both kinds reach stderr the same way and decode to the same QString in the test harness. Otherwise "não" could show up as mojibake in the terminal or fail the endsWith comparison. The out-of-memory message, "não há memória para uma figura de 8192x8192 pixels", comes from the render path and must get the same treatment. The "no such file" case becomes ": o arquivo não existe ou não pôde ser lido", which is wider than before and covers unreadable files as well.

The tests should pin the full translated text where they already did: the nan and inf rejections, both --size errors, one with the exact pixel count, the memory failure across the megabyte limits, and the colour refusal for "marine". For --title-column, a contains check on the Portuguese phrase is enough. The exit codes of 1 and the cases that succeed with 0 and no message must stay as they are.